The unattended command-line jobs read printer replies as loosely as the window does: any ETX ends an exchange, and the first port that answers counts as the printer. So an echo, junk ending in ETX, or a late reply to an earlier frame is taken as the answer. Unattended runs should accept only a real answer to the frame they sent, and only a device that reports a proper serial number.

Right now this header offers only loose readings like HasAnswer and DateTimeRefused, and they suit the window, where a person sees the reply box. The unattended front end has no person watching, so the link needs a stricter reader it can plug in. I want to declare a function that takes the frame sent and the bytes collected, and returns the frame inside them that answers it. It has to be a whole frame, from STX to ETX, with the check digits right and the same sequence and command bytes as the sent frame. It must not be the sent frame itself, which is what a loopback plug or an echoing modem gives back. I also want a predicate saying whether a serial number is 10 printable characters with no blank. The header needs optional for the return type.

I keep this pluggable rather than tightening HasAnswer, because the window should keep its loose behaviour. The implementation can decode frames with the existing frame decoder. There is one edge case: if the sent frame carries no command byte, there is nothing to match, so the function answers nothing. The link then needs a hook to take the function, and the jobs need to set it. A test should feed stale bytes, an echo, a frame with another sequence byte and one with bad check digits ahead of the real answer, and pin that only the real answer is picked.